The simulated module's write-error fault makes every WRITE answer the error status, for as long as the module runs. That only models a hard failure. I want to also simulate a transient one, a few failing writes followed by normal ones, set with a "write-errors" count next to "write-error". Then the updater's handling of passing faults can be tested.

Today Faults carries writeStatus, and when it is non-zero the fake module answers every WRITE with that status. There is no way to say "only the first few". I am adding a count, writeErrors, beside writeStatus, and the key "write-errors" in setKey, parsed with number() and capped at UINT_MAX. Its default is ~0u, the largest unsigned value. That keeps the existing "write-error" behaviour, since no realistic transfer sends that many WRITEs. A separate boolean for "transient" would need a count anyway, so the count alone is enough.

The WRITE handler still needs a look. It must keep a counter of WRITEs answered with the error and stop failing once the counter reaches writeErrors. I also need to decide whether that counter survives a reboot or reconnect of the simulated module. Counting for the module's whole life seems right. A count of 0 means the fault never fires. A test should check that write-error with write-errors=2 fails exactly the first two WRITEs and lets the third through, and that omitting write-errors still fails every WRITE.